When printing voucher copies, the report file check trips on letter case. The settings were written for a file system that ignores case, so a name like "liqOPG" can refer to LiqOPG.rpt on disk. Today that yields "No se encuentra el Formulario" even though the report engine would find the file. The check should match names the way the engine does. Each printed copy should also read its data through the program's own connection.

Right now `FaltaArchivo` treats a report as missing when the name is non-empty and `QFileInfo::exists` is false for that exact path. On a file system that respects case, a configured name whose case differs from the file on disk fails this check. `AvisarFalta` then warns about a form the engine could in fact load. The engine's `RutaReporte` already resolves names without regard to case. So I'll ask `gMotorReportes().RutaReporte(archivo)` and count the report as missing only when it returns empty. I won't lowercase paths or scan directories here myself. That keeps this check in step with whatever the engine will open later. An empty name is still left to the engine, so that guard stays. `ObtenerRutaReporte` and `NombreReporte` already check with `ExisteReporte`, which falls back on `RutaReporte`. That check is case-blind too, so a path they keep can reach this point.

`Impresion::Imprimir` hands `motor.ImprimirReporte` the connection `gConexionReportes`. I want each copy to read through the program's connection instead. So I'll call `LeerPorLaConexionDelPrograma(motor)` just before the print call, which needs `printing/imprime_asiento.h` included. I still need to look at what that helper sets, and whether anything afterwards has to undo it. A test should pin down that a report whose case differs from its configured name prints with no warning. It should also check that a truly absent file still raises the message.